When a process document is saved, the precedence links inside each level are written in the order the model happens to list them. That order does not keep each node's own order of successors and predecessors. A node with two predecessors, such as a group preceded by s1 and by Start, can come back from a reload with its predecessors swapped. Saving should keep each node's successor and predecessor order, so that a round trip through the file gives the same flow.

Right now GroupLinksByLevel goes through doc_.ListPrecedences() and appends each link to linksByLevel_ under LevelOf(link.from), in the order the document returns them. That is the model's global order. If Start's links are listed before s1's, the file records the group's predecessors as Start then s1, although the group itself has them as s1 then Start. The writer loses this because one flat sequence per level cannot follow both the "next" and "previous" order of every node unless it is arranged with care. I'll first collect the precedences of each level into their own vector, keeping the levels in the order they first appear. Then I'll pass each vector through a separate ordering helper, KivProcessDocumentLinkOrder, before writing the node ids. Keeping the ordering logic out of the saver keeps this function small, and the helper can be tested by itself. If two nodes demand orders that conflict, the helper must still return every link.

The helper header has to be written. The test fixture gets an extra Start→group link, so that the group's predecessors are s1 then Start while the model lists Start's links first. The facts dump should also print "previous" for activities and their start and stop nodes, so that a round-trip test compares both orders and not only "next". The test should save, reload and compare those facts.